In the memory pages, the edit boxes sit over the selected row of the grid and every change goes straight into the cell. Two things feel wrong to users. Clicking a row only selects it, so they still have to click into a box before they can type. And there is no way to back out of a mistake: whatever they type is already in the cell. A click on a row should put the typing into the box over the clicked cell, with its text selected so typing replaces it. Escape should restore what the cell held before the user started typing into it.

Right now RowEntry follows the view's current row. It refreshes the box texts when that row's data changes and places the boxes on the model's reset, layout change and scroll signals. edited() writes each keystroke into the cell with setData and emits typed. A click on the grid only changes the current row through the selection model, so focus stays on the view. Escape has no handling in the event filter, and nothing remembers the old text. Because writes are immediate, there is no staging buffer to throw away, so cancel has to be a restore.

For the click, I connect the view's clicked signal to a handler. It ignores invalid indexes, rows above m_firstRow, and the case of no boxes. It sets the current row if the row differs, then picks the box whose column matches the clicked column. If none matches, as with the caption column, it falls back to the first box. Focus goes there with selectAll, so typing replaces the text the way it does in the parameter grid. I use clicked rather than pressed because it comes after the view has handled the press and selection, so my focus change isn't overridden.

For Escape, I keep one "before" record per box in a vector parallel to m_boxes, filled in addBox. A record holds the row it was taken in, or -1 when nothing is open, plus the cell's text. In edited(), before setData, if the record's row differs from the current row, I capture the cell's EditRole text. That means only the first keystroke of an edit records anything. cancelEdit clears the record, then writes the saved text back through setData, resets the box text and selects all. It returns false when there is nothing to cancel or the record belongs to another row, so the Escape key then falls through as before.

Edge cases decide when an edit is "over". Moving to another row in follow() clears records whose row isn't the current one, so Escape after Up then Down must not undo the earlier row's edit. Losing focus clears the box's record, except for a PopupFocusReason, since a popup such as the context menu shouldn't end the edit. A model reset clears everything. A dataChanged over a recorded row also clears that record, because a read or an open from elsewhere has replaced the cell. However, our own setData fires dataChanged too, so I guard it with an m_writing flag set around the write in edited(). The cancel write itself clears the record first, so its dataChanged doing the same is harmless.

The header gains the clicked and cancelEdit declarations, the Before struct with beforeOf, the vector and the flag, plus a QModelIndex forward declaration. The class comment should also describe the click and Escape behaviour.

The test should drive the real id grid with mouse clicks. A click on row 4's name cell must make row 4 current and focus Text3, and typed text must land in the memory and the model. A click on the caption column of row 6 must focus the number box Text2. Typing there and pressing Escape must restore both the memory and the box. Finally, I want to show that an edit left for another row survives: go up, append a digit, go down, press Escape, and the earlier row keeps its change while the other cells stay untouched.